The tube amp's oversampled sample loop costs more CPU than it needs to. On every sample, each triode stage recomputes terms that only change when the settings change, such as the ratios of rk and rp and the widened limits of the tube's transfer table. Its filter and feedback histories live in object members, so they get stored and reloaded for every value. We want the same output, bit for bit, at lower cost per sample. The amp runs at the oversampled rate with several stages in series, so this per-sample overhead adds up.

Right now `TubeStage::processSample` lives out of line in the .cpp. On every call it runs the input low-pass and then the feedback low-pass on `rk / rp * state`. It zeroes the feedback when `feedbackOff` is set and looks the plate voltage up through `TubeTable::lookup (tubeType, …)`, which resolves the table by index each time. It then adds `rp / rk * vk0 - vPlus`, saves the result to `state`, and runs the DC-blocking high-pass unless `outputHighPassOff` is set. The table lookup itself converts `min`, `scale` and `count - 1` to double on each sample. The histories are members of the stage, and the data buffer the loop writes to could alias them. So the compiler has to store and reload them around every sample.

My plan is a `Kernel` nested in `TubeStage`. A loop builds it from a stage before a block. It copies the three `OnePoleFilter`s and `state` into its own fields and precomputes `feedbackScale` and `plateOffset`. It also takes a `TubeTable::Curve` from `getCurve()`, which holds the limits already widened to double, and it copies the two off flags. `storeInto` writes only the histories back, because the other fields are derived from settings and never change during a block. I'm keeping `processSample` as a thin inline wrapper: build a kernel, process one value, store it back. That keeps one definition of the per-sample math, so the two paths cannot drift apart. The alternative is to hand-inline the math into the amp loop, which would duplicate it.

The main point to watch is exact equality. `rk / rp * state` has to become `feedbackScale * state`, which multiplies by the same rounded quotient, so the result is identical. For the plate offset I keep the expression grouped as `(rp / rk * vk0 - vPlus) + plate`, the same order as now. The feedback filter must keep running while it is switched off, so it keeps a live history, and that comment carries over. A kernel must not outlive a settings change in the middle of a block. Only histories get stored back, so a stale kernel would keep using the old coefficients until the next block.

Alongside this, `TubeTable` gains `Curve` and `getCurve`. The stage .cpp loses its `processSample` and the `TubeTable.h` include, and the amp's loop switches to kernels. A test should run a stage sample by sample and also through a kernel across blocks, and compare the outputs exactly. It should cover feedback on and off, the high-pass off, and table inputs below the first entry, beyond the last entry, and NaN.